The serial-port tests open COM1 through a helper of their own that copies, by hand, the calls the program makes to open its port: 1200 baud, 8 data bits, 1 stop bit, 512-byte queues, XON/XOFF, flushes and a 0.5 s timeout. If the program's own opening routine ever changes its settings, the tests keep passing against the stale copy and prove nothing about the real port. The tests should open the port exactly as the program does, through the program's own routine. That way the settings under test are the ones the program actually uses.

Today the fixture's SetUp points ZEPHIRAK_COM1 at the simulator's pty and points ZEPHIRAK_COM2 at a path that does not exist. It puts the terminal into cooked mode and then calls a local helper, openAsTheProgramDoes. That helper runs OpenComConfig(port, "", 1200, 0, 8, 1, 512, 512), SetXMode(port, 1), FlushInQ, FlushOutQ and SetComTime(port, 0.5), and returns the open's result. Several tests call it again: the failing open of port 2, the reopen after CloseCom, opening a port that is already open, and the restart after a silent dump. The helper is a duplicate of the program's logic. Its comment even calls it "the program's way", but nothing ties it to the real code.

The program's own routine is Init_RS232 in the instrument module. I want every one of those call sites to go through it, so any drift in baud rate, flow control or timeout shows up in these tests. Init_RS232 probably depends on state the instrument layer expects to be set up, so SetUp first needs testenv::initLayer() from the shared test support. That means including instrument/instrument.h and support/test_env.h. I could keep the helper and make it call Init_RS232, but a one-line wrapper adds nothing. Calling Init_RS232 directly states the intent best, so I'll delete the helper.

The edge cases still need checking. The tests assert that a successful open returns 0 and a failed one returns a negative value. I need to confirm that Init_RS232 follows the same convention, or the port-2 test and the reopen assertions will lie. Reopening an already open port has to leave it usable. The restart test expects that close-then-reopen followed by "!" gives a full dump from the start, with the simulator having seen "!!". If Init_RS232 also touches program globals such as a port-open flag, the tests should still hold, but that is worth a look. Other suites, like the realtime one, reset Port_Serie_Ouvert themselves in TearDown.

What the tests should pin down stays the same. The port opens and answers '?', reads time out at the configured limit, FlushInQ drops what has arrived, and an unopened or closed port fails at once without waiting out the timeout. The difference is that all of it is now exercised under the program's real configuration. I'll add a comment in SetUp saying the port is opened by the program's own routine so its settings are what is tested. That way nobody reintroduces a private copy later.